The WADY music header check turns away valid music and lets bad headers through. Tracks the build tool writes at rates under 1000 samples a second are refused even though the buffers could play them. A huge rate whose 32-bit product with the channel count wraps to a small value is accepted. Slow music should play, and only an impossible rate should fail.

Today ParseWadyHeader refuses any header with a rate below 1000. It also multiplies rate by channels in 32 bits and compares the result to kWadyMaxSamplesPerSecond. That causes two faults. A rate like 0x800003E8 with two channels wraps to 2000 and passes. Music the writer encodes at, say, 500 samples a second is refused, although the buffers hold it fine. The 1000 floor has no reason I can find tied to buffer capacity; the only rate that truly can't play is zero. So I widen the product to 64 bits before comparing, and replace the floor with a plain zero check. The channel, dataSize, frame-alignment and loopStart checks stay as they are.

Tests should pin three cases in the refused-headers table: two channels at 0x800003E8 is refused, one channel at 500 is accepted, and rate zero is refused. A player test should also encode 500 Hz audio with writers::EncodeWady and confirm the ring buffer holds the decoded samples.